Three texts still sit outside the translated string table: the version line on the splash screen, the graph window's caption, and the message saying the protocol files cannot be written. They should come from the table in every language, like the other texts, so that switching language reaches them as well. A long German caption that uses the table's soft-hyphen marker should also be pinned so it is known where it may break.

The string table test builds the expected catalogue from ranges in CatalogueIds, and TableHoldsExactlyTheCatalogue checks that LogicalIds matches that catalogue exactly, with a fixed count of 335. I will give the three texts ids 980 to 982, placed between the link window's range and 1000. That raises the count to 338, and the range comment should say which text each id belongs to. Keeping the texts in the table, not as literals in the splash, graph window and log code, means the existing checks cover them. PlaceholdersAgreeAcrossLanguages matters most here: 980 carries the version and 981 the graph window's number, so their format specifiers must agree between Czech, English and German. The expected number of texts with placeholders rises from 20 to 22, and its comment should name both. The callers that now build these strings probably need to read them from the table, which I still have to check.

I also want ExactTexts to pin how the table's \- turns into a soft hyphen. The German caption at 20159 should come out as "Speisewasser", U+00AD, "behälter": a real soft hyphen, not a literal backslash and not a plain hyphen. Without this pin, a change to how the table is read could show the marker in the caption or lose the break point, and nothing would fail.